Once the game is installed, the high score lives in the user's data folder. If that folder cannot be written, because HOME is unset or there are no permissions, the score is silently lost at exit. The player should be told once on standard error that the score cannot be saved, and why.

Right now ReadHighscore just opens SaveFile(HIGHSCORE_FILE) and falls back to a zero score when the file is missing. WriteHighscoreFile calls WriteFileDurably and ignores what it returns. While every file sat in the working folder, that silence was mostly harmless. Now SaveFile can point into an XDG data folder, or return an empty path when neither XDG_DATA_HOME nor HOME names one, so a score can vanish without any sign.

I want to warn early, at read time, so the player learns before playing rather than at exit. The files module gains SaveProblem, which explains why a save would fail, and I print its result when it is non-empty. The write can still fail for reasons a check cannot foresee, so I also report a false return from WriteFileDurably together with the path and strerror(errno). That assumes WriteFileDurably leaves errno set when it fails, which still needs a look.

A single static flag keeps both paths from printing twice. If ReadHighscore has already explained the problem, the later write failure stays quiet, and the header comments should say so. A test should pin down that a blocked folder produces exactly one message, and that a writable one produces none.